The short protocol leaves out several things it should show: the CM readings and cause/measure remarks entered in the protocol editor, and the screed's heating start judged against the company's reference waiting time. It also lacks the company's handover sentence above the signatures. The printed protocol should carry all of these, so the paper is complete as evidence.

Today ShortProtocolSources carries the header and screed record sources, the program days at import, the ProtocolEvidence, and the company's analysis::FigureRules. Nothing carries the editor's notes, the reference values or the handover text, so ShortProtocolReport cannot print them. The cleanest fix is to widen the sources struct with three members: a LogNotes value, an analysis::ReferenceValues value and a QString handover. The caller reads these once and hands them in, the same way it already does for rules and evidence. The report should not reach into the database itself. That needs the includes for reference_values.h and log_notes.h.

The sentence on heating start should state the gap in days from the laying date and compare it with references.waitDays for the screed group. It has to handle a start before the laying date, the single day, and a screed kind with no reference value. Event text should add cause and measure only when they are non-blank. Existing aggregate initialisers can leave out the three trailing members, which are then value-initialised; the test helper will pass them through. Tests should pin down the "nicht eingehalten" wording and that empty notes leave the output unchanged.